When a file row is already being edited, for example after renaming it, clicking the type button it already has marks the file as modified. A file whose only change is its name should keep its change type. Only picking a different type should count as a change. The type buttons should always show the type the row actually holds. Transactions have the same problem.

Today, once the cursor is editing, TFilesEditing::TypeChosen calls SetEditedType and Recompute unconditionally. It skips the "same type" check that it applies only when the row is not yet being edited. A rename followed by a click on the row's own type therefore turns the change type into a modification. There is a second problem. The RadioGroupLink bound to "Type" writes the clicked code straight into the field on buttonClicked, alongside the editing logic. I make the type link show-only, so the choice is the editing's alone. On each click, before TypeChosen runs, I refresh the link, so the group shows whatever the row holds again and the choice shows only once the row takes it. I reorder TypeChosen to return early when the cursor is closed, has no row and isn't editing, already has that type, or cannot start editing. TTransEditing::TypeChosen needs the same treatment. It must also respect read-only before calling edit().

The test should extend unchangedBecomesModified with two cases after the rename: clicking index 0 keeps "N", and clicking index 1 gives "M". In each case it should check the checked button, the stored Type ("I" or "E"), and the tree item's image index, which combines type and change type.